The rule for splitting a text file into lines exists in several separate copies: the CP932 line reader, the data-file text helper, and the configuration file parser. The rule is CR LF, a lone LF or a lone CR ends a line, and a final unterminated line counts. The same small helper that builds a file error record also appears in more than one place. These copies can drift apart, and then files are read slightly differently depending on where they come from. Every text file in the program should be split by one shared rule, and file errors should be built the same way everywhere.

Right now the text-file module has its own anonymous-namespace `splitLines` that returns a QStringList. It walks the decoded text and ends a line on `\r` or `\n`. When a `\r` is followed by `\n`, it skips the `\n`. After the loop it adds the remaining text only if `start < text.size()`, so the empty tail after a final terminator is not a line. The configuration parser has the same loop as a QStringView version that returns a `std::vector<QStringView>`. The data-file helper `textLines` has it inline again. Besides that, `fileError` is defined privately in this module and again in the data-file opener, with bodies that differ only in the name of the local variable.

The logic is already identical in all three copies, so nothing is broken today. The risk is drift: someone fixes one copy and the others keep the old behaviour. I want one public function in this module next to `decodeCp932`, and one public error constructor. The header comment on `readCp932Lines` already describes the splitting rule, so it belongs with the splitter and the reader can simply refer to it.

For the signature I prefer the view-returning form, which is the configuration parser's form. It takes a QStringView and returns views into the caller's string, so the parser keeps avoiding copies. Callers that need a QStringList, namely `readCp932Lines` and `textLines`, convert each view with `toString()`. That is cheap and keeps a single implementation. The views point into the decoded `*text`, which outlives the loop in both callers, so there is no dangling view. In the parser, though, the vector of views must not outlive `*text`. That holds as it holds today, but it is worth keeping in mind. `<vector>` has to be added to the header. The error helper is renamed `makeTextFileError` so a public name does not look like a local variable. Its body stays the same. Every call in the reader, the writer and the data-file opener switches to it, and both private copies go away.

The edge cases to preserve: empty text gives zero lines, and a lone trailing `\r` or `\n` does not add an empty last line. A `\r\n` pair counts as one terminator, but `\n\r` counts as two, with an empty line between them. Consecutive terminators produce empty lines. A `\r` at the very end with nothing after it is handled by the `i + 1 < text.size()` check. None of this changes, because the loop moves over verbatim.

Tests should pin down `splitTextLines` directly on these inputs: "", "a", "a\r\n", "a\nb", "a\rb", "a\r\n\r\nb", "a\n\r" and a text without any terminator. They should also check that `readCp932Lines` and the configuration parser still give the same line counts as before. Separately, it is worth checking that no other file in the project still carries its own copy of the loop or of the error helper.